The window's list selection, used by commands that act on two or more selected rows, outlives a comparison. After a new comparison starts, it can still point at items from the old one, so commands may hit the wrong files. A new comparison should forget it.

Today ResultModel keeps listSelection_ as item indexes and rebuilds the row list from them in selectedRows(). It bounds-checks each index against items.Count() and checks that the row still maps back to the item. Nothing clears the selection when a comparison restarts, though. A fresh item list can reuse the same indexes for other files, and those checks pass. ResultList is what knows when a comparison starts and when its state is reset. So the selection belongs there, next to currentItem_, and is cleared in the same places: ComparisonStarted() and the reset branch in lockItems(). Keeping it in the model and adding a hook would repeat that bookkeeping.

I move SetListSelection and the lookup into ResultList. The lookup becomes ListSelection(), which takes lockItems(), keeps only items whose row still maps back to them, and returns rows sorted. Clearing on a new comparison is what keeps the item indexes valid, so I drop the explicit bound check. collect() and toggleSelection() call it, and the window and tests call SetListSelection on the list. While I am in IsEnabled, I make "Copy files" depend only on the idle mode, because it runs what is selected, shown or not. A test should set a selection, run ComparisonStarted and ComparisonEnded, and expect ListSelection() to be empty. The random-command totals test should drive the list's selection.